The page command of the CLI can return before every row has its value. Rows added while connected send their reads all at once, and their answers may arrive after the page's read pass has already finished. Scripts then see blank or "????" values. The page command should wait until every answer has arrived. It should also offer a tab-separated output (--tsv) so scripts can parse the rows reliably.

Right now WaitForReadPass treats the page as done as soon as page.readCursor() returns to 0, or when progress stalls. Rows added while connected queue their requests at once, so the pass can overtake them and finish while those answers are still outstanding. CCtrlLink already has IsDeferredQueueEmpty. That covers only m_deferred. It misses m_backlog, the pending slot, and, above all, the request that Run() has taken with TakeNextRequest but that is still in RunRequest. Nothing records that in-flight state today: m_slotPending is cleared as soon as the slot is taken.

I'll add an m_requestRunning flag, guarded by m_mutex. It is set in TakeNextRequest and cleared under the lock once RunRequest returns, including on the path where RunRequest fails and the thread exits. HasPendingRequests will report the slot, the running flag and both queues, all under one lock. The wait then also requires HasPendingRequests() to be false, and the stall timeout remains the backstop. Adding --tsv to PrintRows gives scripts and tests cells that are unambiguous. The test should run every shipped page with --tsv against the sim. It should assert four cells per row, with a value that is neither empty nor "????" and a unit that is not empty.